When a file manager opens texts with Tavix, as in "tavix %F", the window does not take them. Today the command line only knows one extra word, the work folder. Files given when starting should instead land in Files to process with their full names, and the work folder should be chosen as if they were absent. The --help text should describe this too.

Today answerinfooption builds the help and usage text with only one positional argument, DIR. Its usage line reads "Usage: tavix [OPTIONS] [QT OPTIONS] [DIR]", and its description ends at the remark about scratch and results files going to the work folder. The start-up logic is about to learn that a non-option word naming an existing file (not a folder) is a file to process. WindowStart gains a files list for this, and main hands it to the window via addfiles. So the help has to say so, or users will see a usage line that denies what the program accepts.

I add a FILE positional argument to the parser, written as "[FILE...]", with the short description "A text to process." I extend the usage line to end in "[DIR] [FILE...]". I also append a paragraph to the description saying that each FILE given, as a file manager opens texts with Tavix, is put into Files to process. I keep DIR first and optional, matching the parsing: any one other word still names the folder, whatever the order. The parsing itself and its tests, such as "a file and a missing name" giving status 2, live elsewhere. The help-text tests probably need checking against the new lines and the wrapping within eighty columns.